The provider exports GetIfEntry, one interface at a time. It does not export GetIfTable, so callers that want every interface row at once cannot have it. The device poll pays for that by making interface calls for every adapter. We want a GetIfTable that behaves like the Windows call. A call without a buffer should report the size it needs. An ordered table should come back when the buffer is large enough.

ReadEveryInterfaceFacts already builds facts for every link from one link dump, in ifindex order. It always passes true for the permanent-address lookup into CompleteInterfaceFacts. A GetIfTable export can reuse it. The classic MIB_IFROW has no permanent-address field, so that lookup is probably wasted work per link. I'm adding a withPermanentAddress parameter that defaults to true, so existing callers keep their behaviour and the table path can pass false. The table also needs a byte size. I'm adding IfTableSize next to IfTable2Size with the same rule: at least one row, because the record declares table[1]. This also needs ERROR_INSUFFICIENT_BUFFER, the MIB_IFTABLE struct with an offset assertion, and the GetIfTable declaration.

The dump is already in index order, so bOrder can be ignored. A null pdwSize gives ERROR_INVALID_PARAMETER. A null table only counts links and returns the size with ERROR_INSUFFICIENT_BUFFER. A short buffer does the same. Links can appear between the size query and the fill, so the fill path recomputes the size. Tests should pin down the size for zero rows, the case where the buffer is exactly large enough, the short-buffer reply, and that rows arrive in ifindex order.